The File wrapper can open, sync, chmod, set times and close a file. It cannot shrink or extend a file, and it cannot read or write at a given offset without moving the shared file position. Callers that need in-place edits or random-access reads have to drop down to raw descriptors. The wrapper should support truncation and positional reads and writes, reporting errors in the same style as the other operations.

The existing methods such as Chmod and SetTimes all follow one pattern. They first reject a closed descriptor with PathFail(op, name_, EBADF), and on failure they return PathFail(op, name_) so the message names the path. I want the new operations to match that. Truncate wraps ftruncate and retries on EINTR. WriteAt and ReadAt use pwrite and pread rather than lseek plus read or write, because the positional calls never touch the descriptor's offset. That keeps ordinary sequential writes through WriteAll unaffected.

WriteAt has to loop until everything is written. It advances both the view and the offset on partial writes, retries EINTR, and treats a zero-byte return as a short-write error so it cannot spin forever. ReadAt deliberately returns just one pread result and does not loop: returning 0 means end of file, which lets callers detect EOF. EINTR is still retried there. The header needs declarations and comments stating these contracts.

The test should write "abcdef", overwrite at offset 1, and read back "aXYdef". A read past the end should give 0. After truncating to 2, the next WriteAll should land at position 6, which proves the position stayed put. The test should also check that a closed File makes Truncate and WriteAt fail.